Message lookups use bare string-table numbers, such as 177 and 138 in the PhysX check. Across files they are either inlined or redefined in local constants. That makes it hard to see which text a call shows, and easy to pick the wrong id. Every lookup should name the message it means, and each id should be defined once.

In the PhysX runtime check, a missing runtime is reported with LoadMessage(177). If the installer cannot start, LoadMessage(138) is prefixed to the process error on stderr. The launch-on-exit code uses that same 138 as a literal. The banner, main frame, privileges and download-estimate code each keep their own little constexpr ints. Nothing ties these numbers together, so a renumbered string table would silently break them. I want one shared header of named ids under TarvMessages::Id, included wherever messages are loaded. Here that means kPhysXMissing and kErrorCreatingProcess.

I am choosing shared names over tidier local constants because local constants are exactly the scattering I want to remove. The ids must keep their present values, and each call keeps its int argument, so the text shown should not change. The error line gets rewrapped only for width. A test should check that each named id resolves to the same string its old number did.